The box a text figure keeps in the drawing depends on the zoom of its last paint. Viewing a drawing at another zoom, then saving, changes the stored text boxes and the saved bytes. The box should depend only on the text itself, not on how it was viewed.

Today PaintText sets the rotated canvas font at the paint height h and draws the text. Before drawing it takes TextExtent with that same font, and converts the extent back to drawing units with doc.scale. The extent comes from a font sized for the current zoom, so rounding and font hinting at each size make the box differ slightly from zoom to zoom. Whatever is derived from it therefore follows the last view. Other parts of saving are being made to write the same bytes when a drawing is read back, and this box breaks that.

I still draw with the zoomed font. After TextOut I measure with a second font at the text's own height: the absolute value of fontHeight, at least 1, passed negated to CanvasFont as the paint height is. I cap that height at 1000 pixels so a huge font is not requested. The scale becomes measured divided by height, which is 1 unless the cap applies, and the angle stays the same. A test should paint one text at two zooms and get identical boxes. It should also check that a height above 1000, and a fontHeight of zero or below, give a sensible box.